The test fake service is slow in two places, and the Windows/Wine build makes it worse. Each request still costs a fresh megabyte of receive buffer, because every serving thread allocates its own. That means page faults under Wine and very slow sanitizer runs. A streamed answer also keeps going after the client stops taking messages: it waits out every frame gap and the hold-open time. The fake should reuse one buffer and stop streaming once a send fails.

Right now `Serve` reads each request into a `static thread_local Bytes buffer(kMaxRequest)`. That only pays off if serving threads live long. If each connection gets its own thread, every request still touches a new 1 MiB block, and under Wine the page faults show up as real time. I'll give `FakeService` a `Bytes m_buffer` member and `resize(kMaxRequest)` it before each read. The allocation then happens once per service, and the request is still copied out as `Bytes request(m_buffer.begin(), m_buffer.begin() + cb)` before anything else runs. A thread_local that lives in the header's class is not an option. A local `Bytes` would bring back the allocation per request. A shared member does carry one requirement: `Serve` must not read concurrently on the same service. The `m_inAccept` flag suggests connections are handled one at a time, but I still need to confirm that before relying on it. The header needs the new member declared too.

The stream loop ignores what `plat::WritePipeMessage` returns. So when a client cuts the connection, the fake keeps sleeping `frameGapMs` before each remaining frame, writes `rawTail`, and then holds the connection open for `holdOpenMs`. I'll return as soon as a write fails. That also skips the raw tail and the hold-open, which is correct because nobody is reading anymore. The `FakeAction` comment should say the connection closes at once in that case. A useful test is a long stream with gaps where the client reads one frame and disconnects. The fake should then finish well before the full gap total plus the hold time.